At low frame rates the lamp misses its scripted events. A frame that carries the clock past the short failure window around 7200 never makes the lamp fail. One that skips past 20000–20010 never puts the lamp lights back. Each event should still happen exactly once per day, however slow the frame.

Today lampStateAt only sees the current time. It sets lampFails when the sun glows and t lies strictly between 7200 and 7210. It sets lampLightsPlaced when bulbsGlow holds and t < 20010. Both windows are 10 units wide, so a slow frame can step over them. Going from 7190 to 7225 never fails the lamp. Going from 19990 to 20030 leaves bulbsGlow true but lampLightsPlaced false, so the lights are never put back.

I'll add an overload that also takes the previous time of day. It asks the day clock's window check whether the frame entered or jumped over each window. That check also handles the midnight wrap, so I won't hand-roll the comparison again. The one-argument form calls it with previous equal to t, so a lone query outside the windows behaves as before. The glow pass and stepLampEvents need to pass previousTimeOfDay. The tests should pin several cases:
- the jump 7190→7225 fails the lamp, and the next frame 7225→7260 does not;
- the one-argument call at 7225 does not fail the lamp;
- the jump 19990→20030 places the lights and the bulbs glow;
- the frame 20030→20060 does not place them again.